The main window gives no way to observe how many files have actually loaded. Tests of opening a document and of reloading out.cut cannot confirm that a failed load is left uncounted. We need a count of completed loads that failed attempts leave unchanged.

In Principale, PasseChargement prints the last report line by line to Sortie and then sets passeFinie_. Nothing records how many loads have completed. The test OuvrirOutCutEtEchecsSignales can check the title, CheminCourant, LectureDisponible and the dialog messages. It has no way to tell a real new load apart from a failed attempt that kept the previous document. I plan to add a counter, chargements_, that is incremented at the end of PasseChargement next to passeFinie_, and to expose it through an accessor, Chargements().

I put the increment in PasseChargement rather than in Ouvrir_Click or the Out.Cut handler because I probably want to count only loads that actually reach the pass. Counting in the handlers would also count attempts that fail on a missing file. Before relying on that, I still need to confirm that the out.cut failure path never reaches PasseChargement. The test should pin down two things. The count is 1 after aile.cut opens. It stays at 1 after the missing out.cut fails, with the previous path and title kept.